In the scale dialog (frmEchDef), a user can type a new value into a cell of the scale grid, for example Xmax, without pressing Enter, and then press "&Dessiner" with the mouse or with Alt+D. The drawing should use the value just typed, and the dialog should report a new scale. Today nothing checks that this unconfirmed entry survives, and Alt+D in particular does not move keyboard focus off the grid. Users who skip Enter should not find their scale silently dropped.

The scale dialog sits over a grid::GridWidget. The other window tests that change with this one show the wider rule: a value still being typed, or an entry just picked in a list cell, belongs to the user, and every command reads it first. That holds whether the command is given with the mouse or with its Alt key. The likely problem is that a click on a button takes focus and so commits the editor, while an Alt accelerator leaves focus in the grid, so the half-typed text can be lost. The grid itself is probably where this gets fixed, so that each command in the window commits the open editor. Patching each dialog on its own would spread the fix over many places. That leaves this file to pin the behaviour down for the scale dialog.

The test calls GeneratePage, then runs twice, once clicking Button(1) and once pressing Alt+D. Each run types a different value ("60" or "75") so one run cannot mask the other. It opens the dialog, waits for the window to become active, clicks cell (2,2), and types the value with no Enter. After the dialog is destroyed, it expects result to be kScaleNew. It then reopens frmEchDef and checks that Grid().Text(2,2) equals what was typed, which proves the scale was stored and not only reported. The test uses the GridGestures helpers ClickCell, Keys, PressAlt and ClickButton, so the file needs the GridGestures include.